The trailing comments in this header are spaced inconsistently. Some sit three spaces after the code, and some are padded into wide columns that don't match the rest of the project. The comments should follow the project's formatter style, so that running the formatter leaves this file alone and later edits don't pick up noisy whitespace changes.

At present, the comment on the LinkError enumerator in Failure sits five spaces after the code, while its neighbours OutOfMemory, Rejected and Cancelled keep their own padding. The three FailureDetails members calculator, variable and size also carry their comments three columns past the longest declaration. The formatter aligns trailing comments two spaces after the longest line in a run. So this file is out of step with what the formatter produces, and the same drift shows in the other headers and tests being reformatted alongside it. That points to one formatter pass, not hand edits.

I only adjust whitespace before the comments so each run lines up two spaces past its longest declaration. The comment text, names, types, the size default of 0 and the code member stay untouched. No behaviour changes and no test is needed beyond building. The useful check is that running the formatter over the file afterwards produces no further changes.